All the tests in this suite share one fixture, NewGameQuestionTest, and each of them boots the sample world. The test runner starts tests apart per fixture, not per test, so these tests end up booting the sample world more than once in the same process. The sample world should boot once per process. The pause-screen new-game test, the room-without-player-start test and the notice-after-ending test should each run apart from the others, so every process boots the world once. The setup and the checks themselves stay the same.

Today every test in this suite is a TEST_F on NewGameQuestionTest. That fixture keeps a std::shared_ptr<scenes::GameScene> game and works through helpers such as showTitleMenu and tap, so each test probably boots the sample world through it. The comment I am writing says the runner starts each fixture apart. If that holds, tests that share one fixture land in one process, and the sample world boots again for each of them. That is the need: one boot per process. I have not checked what state a second boot leaves behind, but it is not a setup the tests mean to exercise.

I considered two alternatives. One is to reset or tear down the world between tests. That would mean touching engine state that this file does not own. The other is to merge the tests, which would blur what each one checks. The simplest way is to give each test a fixture of its own: an empty subclass of NewGameQuestionTest. It inherits all the setup and helpers, so the test bodies stay the same. I add NewGameFromPauseTest, TitleMenuOverRoomTest and NoticeAfterEndingTest, and I leave the drawing-order test on the base fixture. A two-line comment above the subclasses says why they exist, so nobody folds them back into one.

While moving the room test, I shorten its name. It drops "TitleMenus" and now reads InARoomWithoutPlayerStartTheHeroStandsBehindTheBackdropAndTheHudLeaves. Anything that filters tests by name needs a look for the new fixture and test names. That includes the runner's per-fixture split, which probably keys on the fixture name. The assertions do not change, such as the scene checks, lockedBy("main_menu") and the HUD check. Each test should still pass on its own.